When a render --position is only slightly past the last frame of a table, the refusal message should quote the position exactly as the user typed it. That includes leading zeros and trailing digits. A shortened or reformatted number can look like the valid last frame, which makes the refusal confusing.

The refusal table already covers whole and fractional positions past the end, such as 16 and 0:15.5, and their messages echo the figure. Those figures survive any reasonable number formatting, so they can't tell whether the message quotes the argument or prints the parsed double. A value like 15.0000000001 would probably print as 15 under a default or shortest formatting. The user would then read "15: past the last frame of morph, 15", which makes no sense. The fix is to carry the original text of the position token into the error rather than reformatting the parsed value. Rounding or switching to more digits would still not reproduce exactly what was typed.

The tests should pin down two cases. One is a bare position 15.0000000001 on morph. The other is the table:frame form 0:0015.000001000, where the leading zeros and trailing zeros must appear unchanged. Both refuse with exit status 2. The position-parsing code still needs a look to see where the token text is dropped. The other refusal messages should keep their current wording.